The boot-bad-inquiry fault is meant to show whether the host checks the programming-unit reply to 0x27 in full. Today its wrong reply also changes the unit byte, so a host that checks only that byte still refuses it. The fault should catch a host that skips the sum byte.

Today UNIT_REPLY is 0x37, 0x02, 0x00, 0x80, 0x47, and WRONG_UNIT_REPLY is 0x37, 0x02, 0x00, 0x40, 0x87. The wrong reply differs in two places: the fourth byte names a unit of 0x40 instead of 0x80, and the last byte changes as well. A host that compares only the unit byte, or the first four bytes, still rejects it. So the fault cannot tell a host that checks every byte from one that checks less, which is the gap it should expose.

I am keeping the first four bytes exactly as in UNIT_REPLY and changing only the last byte, from 0x47 to 0x48, so the sum no longer adds up. Now only a host that checks all five bytes refuses the reply. I am updating the comment above the replies to say this. The boot-bad-inquiry entry in the fault catalogue has to change too, to describe a reply with a wrong sum rather than just a wrong reply. Any test that uses this fault should still expect the host to refuse the inquiry reply. I probably need to look at whether any of them relied on the unit byte being 0x40.